When Dutch amounts are switched on, the value-axis figures on the overview charts still use a decimal point, while every other amount in the program uses the comma. The chart axis should follow the same decimal separator as the amounts elsewhere, so the figures read consistently.

Today `dress()` sets up the QChart: no animation, square background, title and fonts. It never sets a locale, so the value axis prints its labels the way Qt does by default, and that does not follow the user's amount setting. Amounts elsewhere come from AmountFormat, which has a Dutch-amounts switch. The painted chart path is also getting a decimal-separator swap in its valueText, so the Qt chart would be the odd one out. The fix is to give the QChart a Dutch/Netherlands locale when `AmountFormat::dutchAmounts()` is true and `QLocale::c()` when it is false, and to turn on `setLocalizeNumbers` so the axis actually uses that locale.

I prefer this over rewriting axis label formats myself. QValueAxis formats through the chart's locale, so setting the locale keeps the change inside `dress()`. One edge case needs a look: the Dutch locale also brings a group separator. Qt's printf-style label format probably does not add one, but that still needs checking. The locale is set only when `dress()` runs. A chart built before the setting changes keeps the old separators until it is rebuilt, so I need to check when dress runs again. A test should render the chart once with Dutch amounts off and once with them on, then compare the axis label text: "0.5" versus "0,5".